Opening a multi-page file that is not a TIFF, such as an icon with several images, goes straight to the decoder with no check on the dimensions the file claims. A single-picture load of the same file is screened first. Multi-page opens of these files should get the same screening, so an oversized claim is refused before any page is decoded.

Right now PageSource::Reopen calls FreeImage_OpenMultiBitmap with the stored fif, path and flags, and nothing checks the file first. TIFF files are probably already screened page by page from their directories in some other part of the loader. Other multi-page formats such as icons have no such path, so a file that claims huge dimensions is opened anyway. A single-picture load of that file would go through the claimed-size screen and be refused.

The simplest fix is to run the same screen at the point of opening. Reopen returns nullptr when the format is not FIF_TIFF and ClaimedSizeAcceptable(fif, path) rejects the file, which means pulling in header_dimensions.h. I skip TIFF so its per-directory screening is not replaced by a coarser whole-file check. Every caller of Reopen, TryEveryPage probably among them, has to cope with a null result, and that still needs checking. Tests should cover three cases: an icon whose claimed size is too large returns nullptr, a normal icon still opens, and TIFF behaviour does not change.